This fuzzer defines its own private helper for its content. The helper writes the minigame content into a temporary folder, mounts that folder as the assets, and caches the level's screen descriptions. Other fuzzers need exactly the same setup. Each one now repeats it, or would have to, and the copies can drift apart. The setup should be shared test-support code that any fuzzer builds once from the set of files it supplies.

Right now `LLVMFuzzerTestOneInput` holds a function-local static `TFuzzContent` from an anonymous namespace. Its constructor does five things: it calls `RegisterPuzzleClassesOnce`, points the file layer at a `TTempTree`, writes every entry of `MinigameContentFiles()` under "assets/", calls `MountAssetRoots`, then calls `CacheLevelDescriptions(1)`. The only caller of `CacheLevelDescriptions` I know of passes 1. Folding it into the shared class and preloading "level_1/" directly therefore loses nothing for this fuzzer, though I should check for other callers first. I'm moving the class into the test bed rather than adding a free setup function. The temp tree has to live as long as the mounted assets, and a class member ties the two lifetimes together.

The constructor takes a map of path to bytes instead of calling `MinigameContentFiles()` itself, so each fuzzer can choose its own content. This fuzzer then keeps only `static const TFuzzContent content(MinigameContentFiles())`. Its includes of `file_table.h` and `temp_tree.h` go away, and `file_table.h` is added to the test bed. The test bed header probably needs the class declaration, with a `TTempTree` member and the `<map>` and temp-tree includes. A check should confirm that the fuzzer still starts, the assets are readable under their paths, and the level 1 descriptions end up in the cache.